Two test files each carry their own copy of the helpers that hand-build host-link frames: a big-endian length field plus a channel byte and payload. Put them in one place so the wire format is written down once and the copies cannot drift apart.

Right now this integrator client test and the frame reader test each define `lengthField`, which writes a quint32 big-endian with `qToBigEndian`. Each also defines `frameBytes`, which prepends a length of payload size plus one and then the channel byte. The bodies are identical. The reader test notes that its frames are built by hand rather than with the encoder, so that the encoder and the tests cannot share a mistake. That reason still holds. What needs fixing is the duplication, not the hand-building.

I'll move both helpers into a shared test-only header and include it from both tests. That way they still don't go through the production encoder. Once they're gone, neither file needs `<QtEndian>` any more. I'll keep the exact same signatures so no call site changes. The header has to be reachable from both test targets in the build setup, and that still needs checking. The existing tests that use `frameBytes` are the check: they should pass unchanged.